The fit report is written as if the fitted constant were always Km. Its statistics carry Km in their names, the free fit stores Km and Vmax as separate named fields, and the report has to be handed the constant names. That fits velkor but not a program whose rate law is described by its own constant table. I want the report, the free fit and their statistics described in terms of the rate law's constants by position. The closed-form test of the analysis should check the same numbers under that vocabulary, so the generalisation is shown not to change any result.

Today the test includes "report/analysis.h" and reads the statistics through Km-specific fields: `km_standard_error`, `km_ci95` and `km_at_range_ends` on `FitReport`, plus `km`, `vmax`, `km_standard_error`, `vmax_standard_error` and `correlation` on `FreeFit`. It checks them against the Lambert-W closed form. The standard error comes from the finite-difference Jacobian with 35 degrees of freedom. The profile interval comes from bisecting RSS against the F-level. The refits at the Vmax range ends must be local minima, and the free fit's Gauss–Newton errors are checked with 34 degrees of freedom. Nothing in that arithmetic is about Km as such. Only the names are.

The cause sits in the report itself. `FitReport` holds a `constant_names` pointer so it can print and key things, yet its field names hardwire Km. `FreeFit` hardwires exactly two named constants. The JSON, the summary and the table each build keys or labels from the per-report names array. Reorganising around the rate law's own constant table lets constant 0 be "the fitted constant" and everything else follow from `LAW_CONSTANTS[j].name`. The report header becomes `report/fit_analysis.h`. `FreeFit` moves to `statistics/free_fit.h`, with a `constants` array and a `covariance` object that answers `standard_error(i)` and `correlation(i, j)`. `Warning` moves to `checks/warning.h`.

One option is to keep the Km fields and add aliases. I'd rather not, because then two vocabularies coexist and the writers would still need a names pointer. Another option is to keep `FreeFit`'s scalar fields and only rename them. But a covariance object generalises to any pair of constants, and it keeps standard errors and correlation consistent by deriving them from one matrix rather than three separately stored numbers.

For this test the mapping is direct. `r.standard_error`, `r.ci95[0]` and `r.ci95[1]`, and `r.at_range_ends[1][end]` replace the Km-prefixed fields. `f.constants[0]` and `f.constants[1]` stand for Km and Vmax. `f.covariance.standard_error(0)` and `standard_error(1)` and `correlation(0, 1)` replace the three scalars. The tolerances, degrees of freedom and expected formulas stay as they are, including the sign in `-b / sqrt(a * d)` for the correlation. `at_range_ends` keeps the convention that index 0 is unused and index 1 is Vmax, which the test relies on when it compares the refits against `r.constants[0]`. The include now sits with the other project headers rather than first, since the file no longer mirrors a same-named source. The two ternaries in `jacobian` get reflowed while I'm there, but that is only formatting.

Other code has to follow. The JSON writer builds keys from the law's names lowercased, so for velkor the keys should probably come out as before ("km", "km_standard_error", "km_ci95", "km_at_vmax_range_ends"). That depends on the constant names being "Km" and "Vmax", which I still need to check against the table in `simulation/rate_law.h`. The summary uses a `name(j)` helper in place of `report.constant_names`. The analysis that fills the report, and the table and figure writers, need a look for any remaining Km-named field or names-pointer use.

The test should pin down that the renamed fields carry the same values as before: the standard error to 1e-4 relative, the interval ends to 2e-6 of Km, strict local minima at the Vmax range ends, and the free fit's point, RSS, errors and correlation against the Gauss–Newton formulas. If any of these drifts, the restructuring has changed the statistics and not just their names.